The curve plot computes the life table's f(x) with its own copy of the formula, separate from the one the root search uses. The two can drift apart in operation order, rounding or the handling of an empty table, so the plotted curve may not match the values the search reports. The plot should use exactly the search's evaluation.

Today the curve code has its own EvaluateTable. It takes N from LastAgeClass with value_or(0) and builds x^(N+1) − x^N·F(0). It then keeps a running survivorship product and subtracts each x^(N−i−1)·F(i+1)·l term. The search module has its own internal evaluateTable, which EvaluateCharacteristic relies on. Two implementations of one formula are a maintenance trap. One visible difference already exists: a table without an age class is silently treated as N = 0 here. I will drop the curve's copy and its header declaration. I will add an EvaluateTable to the search module that wraps evaluateTable, returns its value and writes survivalProduct only when one is produced, otherwise leaving the caller's value as it was. Its comment will say it returns NaN when there is no age class. The curve file then includes the search header. That NaN should land in PlotCurve's existing non-finite check rather than drawing a bogus curve.

I am keeping the function in search rather than exposing evaluateTable directly, so PlotCurve's call stays unchanged. While I am at it, I will replace the bare static_cast<float> conversions of the plotted and searched x values with ToSingle. That puts the single-precision rounding of points in one helper, presumably one the search header makes available. Tests should include the search header. They should check that EvaluateTable agrees with EvaluateCharacteristic at several x in data-file mode and that it fills survivalProduct with l(n). They should also pin down the empty-table behaviour, which probably now takes the non-finite path when plotting.